The main form starts with its banner picture empty, and the image area where the user's picture goes cannot be seen at all until an image is opened. That leaves a blank hole in the layout. The form should show its banner at startup, and the image area should show as a framed white region before any image is opened.

Today the TForm1 constructor loads the toolbar pictures (undo, move circles, nudge keys) from resources but does nothing with Image1 or Image6. Image1 stays blank. Image6 has nothing drawn on it until the user opens an image, so the work area cannot be told apart from the form background. I load Image1 from the banner resource next to the other LoadFromFile calls. For Image6 I add a small private helper, paintImageFrame, declared in the header and called from the constructor. It draws a 1-pixel grey rectangle (0xA0A0A0) filled solid white over the image's full Width and Height.

I fill it with white, not leave it clear, because the opened image is drawn with its white treated as transparent. A white base then looks the same under the picture as it will once loaded. I paint onto the canvas rather than rely on a widget border, because what goes on the canvas is what later drawing replaces. So the frame probably vanishes once an image is drawn over it, which is fine. A test should check that Image6's corner pixel is grey and its centre is white right after construction, and that the banner loads.